The comment-aligned constants in the FET/comment header, and several tests that exercise them, do not match the project's formatter style. Trailing comments are padded wider than the formatter wants, and the test case tables and one-line if/else bodies are laid out by hand. The formatter check should pass with no change in behavior.

The header declares five constants, each followed by a trailing comment: kFetMaxText, kFetTooLong, kMaxCommentText, kCommentTooLong and kCommentBadLength. The comments are padded to a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces past the widest line, so a formatting pass would rewrite these lines. The cleanest fix is to let the formatter set the column rather than choosing a width by hand, so the next run is a no-op. The values and comment text stay the same.

The tests that use these constants have the same kind of problem. The case arrays in ParseFailuresLeaveNoList and LossyFlagRules need re-wrapping into aligned columns. The single-line `if (...) { ... } else { ... }` bodies in LossyFlagRules and Segments have to expand into braced blocks, and one bare `if/else` in the parse test breaks across lines. No logic changes, so no new test is needed. The existing tests only need to still compile and pass unchanged, and the formatter check should come back clean.